The code that tracks which watchers follow a database file, and how many of our own writes it has received, is bundled into the main database source. It should be able to live in its own source file, with watching and write counting behaving exactly as now.

Right now `Database::Registro` is only forward-declared in the header and defined in the database source. `registroDi` is a file-static helper there: it keeps a never-destroyed hash, keyed by `QFileInfo::canonicalFilePath`, of shared registries. `rigaCambiata` is the update hook, which the constructor installs with `sqlite3_update_hook` on `db_`, passing `registro_.get()`. `osserva`, `nonOsservare` and `scrittureNostre` all go through `registroDi`. Another translation unit can't see the struct's fields or reach the lookup, so none of this can move out.

I'll make `Registro` complete in the header, which needs `<QList>`, rather than add a separate internal header. The registry lookup becomes a private static member, and installing the hook becomes a private member that the constructor calls. The watcher functions and the hook can then probably go to their own source file. The hash must stay a single function-local static that is never destroyed, because a watcher held in a static may unregister after it at exit. Keying by canonical path must not change either. Wherever `scritture` is incremented still needs checking against the new lookup. A test should confirm two connections to one path share watchers, that a row change reaches a watcher with the table name and key, that unwatching stops delivery, and that our write count still grows.